The check that a tool folder's name still points at the folder we hold a lock on is written out twice: once inside the process's own tool folder record and once as a free helper used when claiming new folders. The two copies can drift apart, and a fix to one would silently miss the other. There should be one definition of that identity check, used in both places, with no change in behaviour.

Today `OwnToolFolder::stillThere` runs an `lstat` on the path and an `fstat` on its lock descriptor itself, then compares `st_dev` and `st_ino`. Further down the file, after `ownToolFolder()`, `namesHeldFolder(path, fd)` does exactly the same comparison for folders freshly made and locked. The only extra thing in `stillThere` is the `lock >= 0` guard. So I want `stillThere` to keep that guard and hand the rest to `namesHeldFolder`. Because the helper is currently defined after the struct, the struct cannot call it as things stand. Rather than adding a forward declaration, I'll move the helper and its comment up to just after `sharedWorkFolder()`, ahead of `OwnToolFolder`, and delete the later copy so only one definition remains.

The behaviour has to stay the same. With `lock < 0` the `&&` short-circuits, so no `fstat` is ever done on a bad descriptor. Otherwise the result is true only when both stat calls succeed and device and inode match, exactly as now. It still uses `lstat`, so a symlink put in place of the folder still counts as a mismatch. Other callers of `namesHeldFolder` still need a quick look to confirm they only need it declared earlier, which moving it up gives them. A test should check that `stillThere` is true for a held folder, false once the folder is removed and made again under the same name, and false when there is no lock.